In a wrapped view with a fixed number of residues per block, scrolling sideways makes each line stop at its block's end and fill the rest with white. Clicks past that end also find no residue. The columns hidden this way are not shown on any other line, so they cannot be seen or selected. Each line should instead show a full block's worth of consecutive columns from where it starts, and hit-testing should answer for every one of them.

Right now `RenderVisibleBlocks` starts at `topResidueIndex` and advances by `perBlock` for each line. It ends each line at `LineEnd(start)`, which in a wrapped view rounds up to the next multiple of `perBlock`. With a sideways offset, a line starting at 3 in blocks of 7 ends at 7, but the next line starts at 10, so columns 7 to 9 never appear. `RecordRowLocations` stores the same capped `endColumn`, and `GetResidueIndex` returns -1 beyond it. The fix is to make every line end exactly `perBlock` after its start. Then consecutive lines tile the columns with no gap. I will compute `end` once, pass it to `RenderResidueBlock`, and step `start` to it. The stop test needs `maxTotalLength + perBlock < end`, which is the same as the old start check. Once nothing calls `LineEnd`, I will delete it along with its declaration.

Other code has to change too. `RecordRowLocations` should record `firstColumn + perBlock`, clamping a negative `residuesPerBlock` to zero. `GetResidueIndex` should drop its past-the-end rejection and keep only the existing width bound. The test that pinned the block-end stop, white cells and -1 hits goes away. A replacement should check that a sideways-scrolled wrapped view shows `perBlock` contiguous columns per line, with no column skipped between lines, and that hits map to `firstColumn` plus the cell offset.